The target checkboxes on the export screen are positioned with fixed pixel offsets and fixed widths written next to each target. When a caption changes, a font differs or the display is scaled, boxes overlap, clip their labels or leave odd gaps, and fixing one means re-tuning the numbers of its neighbours. I want each target to state only which row it belongs to and where it falls in that row, so the screen sizes and spaces the boxes from their captions. The left-to-right order and row grouping users see today must stay the same.

Each entry built in `BuildTargets()` carries a `.place` triple. Reading the values, the first number is clearly a row or group (0, 1 or 2), the second looks like a horizontal pixel offset (4, 76, 128, 174, 240, 288, 324 in row 1), and the third is probably a width in pixels (68, 48, 42, 62, 44, 32, 64). The offsets are spaced roughly by the preceding width plus a small gap, which means they were worked out by hand for one particular font and caption set.

That is the root of the problem. The widths are guesses about how wide a caption like "FSNa&vigator" or "X-Plane &11/12" renders, and those guesses break as soon as the font, the DPI scaling or the caption text differs. Because every offset depends on the widths to its left, changing one caption forces edits across the whole row. The positions and widths are really derived data; the only facts a target should own are which row it is in and its order within that row.

So I am reducing `.place` to a row and a slot index. To keep what users see unchanged, I am assigning indices by sorting the existing x offsets within each row: in row 1 PMDG (4) becomes 0, LVLD 767 (76) 1, iFly737 (128) 2, FSNavigator (174) 3, X-Plane (240) 4, CIVA (288) 5 and Google Earth (324) 6. In row 2 it is X-Plane 11/12 0, GPX 1, MSFS 2020 2. In row 0 FS2004 (4) takes 0, TU154 (258) 4 and MadDog2008 (300) 5; slots 1 to 3 are presumably held by other row-0 targets that also need their offsets converted, which I still need to check. An alternative the code hints at would be keeping the width and deriving only the x offset, but hard-coded widths are exactly the fragile part, so I am dropping both numbers rather than half-fixing it.

This cannot stand alone. The type behind `.place` has to change from three fields to two, and whatever code currently reads the offset and width to create or move the checkboxes must instead measure each caption (including the checkbox glyph and padding, and ignoring the `&` accelerator marker when measuring) and lay out the slots of each row in index order. Any other targets not covered here, and any other code building `place` values, must move to the new shape too, or the build will fail, which is helpful in catching them.

Edge cases: two targets sharing a row and index would become ambiguous, and a gap in the indices of a row should either be tolerated or rejected explicitly rather than producing a stray empty slot. A row whose captions together exceed the available width needs a defined behaviour, probably shrinking spacing or wrapping, rather than silently clipping. Nothing about `.on_selection`, `.folder`, `.dialog`, stored keys or captions changes, so selection logic and saved settings should be unaffected.

For tests, I would pin down that within each row the indices are unique and contiguous from zero, and that the resulting order matches the previous left-to-right order listed above. A layout test should check that, given measured caption widths, no two boxes in a row overlap and each box is at least as wide as its caption, including under a larger font or scale factor.